Everything in the project sits directly in the flat velt namespace: the serial line, the port layer, the monitoring engine, the windows and the translations. That makes it hard to tell which layer a name belongs to. The code should be grouped into one sub-namespace per layer. The command-line tool's entry point must keep building and behaving the same once the port and line names move into their own namespace.

Today the CLI main file calls velt::setPortMessageHook to silence the port layer's own open-failure message, since velt-cli reports that in its own words. It also declares a velt::Line for the single line the run talks on. Both names now live under velt::link, alongside lineOptionOf, parsePortMapping and the rest of the line layer. The windows code moves to velt::windows, the engine and recorder to velt::monitor, and Language to velt::i18n. So these two references have to be spelled with the new qualification.

I could rely on a using-directive alone, but I write out velt::link:: explicitly at these two call sites so they read unambiguously next to velt::cli. I also add using namespace velt::link near the existing using namespace velt::cli, because other unqualified names in this file probably come from the link layer. Behaviour does not change. The check is that the CLI still compiles and that it still prints its own message, not the port layer's, when a port fails to open.